Playlist reading treats every list file as the legacy code page 936 encoding. Other programs usually write .m3u lists in UTF-8, so accented and Chinese names from those files are imported garbled. .m3u files, matched by extension in any case, should be read as UTF-8 when they are valid UTF-8. Our own lists should still be read as before. Appending a line to a list that was saved as UTF-8 must not leave a file that mixes two encodings.

Right now readPlaylistFile passes the path to rt::readLegacyFile and takes whatever the default code page 936 decoding gives back. That is correct for List.mdu and our exports, which we always write in GB18030. It is wrong for .m3u files that come from other players. I'll pick the decode rule from the file name: a name ending in ".m3u" in any case gets the Utf8First rule, and everything else keeps CodePage936. I won't detect the encoding for every file, because plenty of GB18030 byte sequences are also well-formed UTF-8. Names like 小雪 or 一 would then come back as other characters after a save and restart. Even ours.mdu holding only 2-byte sequences has to stay GB18030. The tests should cover both spellings of the extension, an .m3u that is not UTF-8 and falls back to code page 936, and the exact bytes written to List.mdu.

appendPlaylistLine needs its own handling. If the existing file is detected as UTF-8, adding GB18030 bytes after it would spoil the whole file. So I'll first convert the whole file: decode, and re-encode with encodeLegacy. If the decoded text does not round-trip back to the original bytes less any BOM, or the conversion adds '?' for characters GB18030 lacks, I'll return an error and leave the file alone. Code page 936 and ASCII files are still appended to byte for byte. Tests should cover a UTF-8 list with and without a BOM. The header comments need updating to match.